In the audio output setup, the helper that builds the requested SDL audio format calls its local `spec`. That name does not say this is the format being asked for rather than the one SDL actually grants. Rename the local so its role is clear, with no change in behavior.

wantedSpec fills a zero-initialized SDL_AudioSpec and returns it. The fields are freq from SoundOutput::kSampleRate, AUDIO_S16SYS format, SoundOutput::kChannels channels, the frame count cast to Uint16 as samples, and the callback and userdata. The local is named `spec`. Callers probably also handle the spec SDL hands back when the device opens, so a generic name makes "requested" and "obtained" easy to confuse when reading. Calling the local `wanted` matches the function name and the SDL_OpenAudio wording of desired versus obtained.

This is only a rename inside the function body. The signature, the field values and the value returned stay the same, so callers need no edits. I considered renaming the function itself, but that would touch call sites for no gain. No new test is needed. The existing audio tests should keep passing unchanged, and the build only has to compile cleanly.